The interpreter sources are formatted inconsistently with the project's narrower line-width style. Many lines run past about 100 columns: long ternaries, multi-part conditions and function signatures. Elsewhere, short helpers sit on one line and access specifiers are not indented. This makes side-by-side review and diffs harder to read. The sources should be reformatted to one consistent style with no change in behaviour, so that later edits show only real changes and the tree can be checked against the formatter.

In this file, several lines are longer than the width the rest of the tree is moving to. In CallScriptFunction, the ternary that builds formalText from the text between the parentheses of the header is one long line. So is the check that BlockDepth still equals myDepth and that the top block's pt is pt_ReturnScriptFunction. The BindParameter signature breaks at an arbitrary point, and the loop that rejects a duplicate formal name at the same function_level has its whole condition on one line. None of this is a bug. It is just wider than the formatter now allows, and the sibling sources have the same problem: one-line helpers such as sign and isNumeric, unindented public and private labels, and long throw expressions.

Hand-wrapping a few lines would drift again, so I am re-running the formatter over all the interpreter sources so that everything agrees at once. Where a condition breaks, it breaks after the && or || operator and keeps its original order, so no operand or short-circuit order changes. The ternary keeps both branches whole. The comment about a body ending at a stop line without RETURN stays inside the same block. I am not touching any identifiers, message numbers such as 126 and 128, or logic. A few string-building expressions may still come out long where the formatter finds no better break, and I am leaving them as it places them rather than reshaping code by hand.

Because only whitespace and line breaks move, the code should build exactly as before, and the existing interpreter tests should pass with no change. To keep the formatting from drifting back, a formatter dry-run check over these sources would be worth adding. It should fail on any line the formatter would rewrite.